Drawing a Sobol Brownian-bridge batch in several smaller calls is far slower than drawing it in one call. Each call rebuilds the whole batch and throws most of it away. The Python module reads batches in pieces, and some callers use piece sizes that start and end partway through a coordinate, so the cost grows with the number of pieces. Values drawn in pieces should stay identical to those drawn in one call, while the cost should come close to building each batch once.

Today `write_bridged` works the same way for any slice [begin, end) of a batch. It writes every plain point of the batch into `normals_`, turns them into normals, runs the bridge for each Brownian into `increments_`, and then copies only the requested slice (or maps it through `normal_cdf_open` for uniforms). A batch read in k pieces is therefore built k times. The bridge needs every date of a path, so building only part of the batch is not an option. The fix is to keep the built batch and remember which batch index it holds. A built batch depends only on its index, so any later draw or skip that stays inside that batch can read from it directly.

I'll record the held index in an `std::optional<size_t>` and rebuild only when the requested batch differs from it. I'll reset it before building and set it only after the build finishes, so an exception partway through never leaves a half-built batch marked as valid. To drop the separate `normals_` buffer, I'll let the bridge run in place: normals and increments share one array. This is valid only if `brownian_bridge::increments` reads every normal before it writes the first increment. I need to check that in its implementation and record it as a documented precondition in its header. Gaussian draws then become a plain `std::copy`. Uniform draws still go through `normal_cdf_open`.

Tests should check that Gaussians and uniforms drawn in pieces (including odd sizes such as 7777, and pieces that cross a batch boundary) equal one-call draws. They should also cover skips that move into a new batch, and going back to an earlier batch. A benchmark comparing pieces with one call would make the gain visible.